The file-command tests keep private copies of small chores: writing bytes to a file, reading a file back, finding the sample DEM, answering the pixel-scale dialog and opening the sample. Other test files carry near-identical copies of the same code, and each copy drifts a little. I want this file to use the project's common test support for these chores, with no change to what its tests check. Then a fix or change to how tests touch files, find the sample or answer dialogs happens in one place, and new tests stay short.

Today this test file defines its own WriteFile, which asserts that the file opens and writes the bytes, and its own ReadFile, which returns the contents or an empty array when the file cannot be opened. It builds kSample from the compile-time ORVANE_SAMPLE_DIR macro. The fixture adds AnswerScale, which installs a "DynamicScale" handler that picks a unit, types a pixel size and clicks OK, and OpenSample, which queues the sample path, triggers OpenDEM1 and asserts that a DEM is current. SetUp calls AnswerScale(1, "90"). The safe-save tests, the session tests and the menu-value tests each carry their own versions of the same file I/O or dialog answering, so this work belongs to a wider cleanup.

The reason to change it is duplication, not a bug. Each copy is slightly different: SafeSaveTest has a static Read, and WriteSampleDems opens QFile objects inline. I'll switch this file to the shared WriteAll and ReadAll, take the sample path from testing::SampleDemPath(), use AnswerSampleScale as the default scale answer in SetUp, and use OpenSampleDem() where a test only needs a DEM loaded. I won't keep thin local wrappers around the shared helpers, because that would leave two names for one job.

OpenSample asserted inside a void helper, so a failure there stopped only the helper and the test went on. OpenSampleDem returns a result I can wrap in ASSERT_TRUE at each call site, so a failed open ends the test. The first test, OpensTheSampleDemAndShowsItsRelief, is different. It checks the first file request's title and filter right after opening, so I'll write out the prompt, the trigger and the non-null check inline there instead of hiding them behind the helper. The sixteen-bit test needs a unit of 10 and a pixel size of "30", so it gets its own handler built with Answer<TDynamicScaleDialog>. That helper should do the cast and return the dialog's result, as the hand-written lambdas did.

There are edge cases where behaviour could shift quietly. The save test expects the header text to end in "90", so AnswerSampleScale has to give the same unit 1 and pixel size "90" as the old default; I still need to check that. ReadAll must return an empty array when a file is missing, because the size and content comparisons depend on that. WriteAll should fail the test when it cannot open its target, as WriteFile did. Otherwise a missing header such as "tiny_m2.txt" would show up later as a confusing open failure. The AppSession test outside the fixture also uses the file helpers, so they must be free functions, not fixture members.

Everything else in this file stays as it is. The LittleEndian template remains local because nothing else needs it. The "ByteForm" and "CoordImage" handlers stay hand-written because they drive a queue of answers or set two fields. The other test files move to the same helpers: Lock in SafeSaveTest writes through WriteAll, WriteSampleDems reads and writes through the shared calls, and the menu tests use Answer and AnswerWindowSize.

No new test is needed, since the assertions stay the same. The existing tests must still pass: the header bytes "344\r\n403\r\n1\r\n0\r\n255\r\n90\r\n", a raw file of 403 * 344 bytes, a six-byte small raw, and the settings file keeping "3=third.raw". Those tests show that the shared helpers read and write exactly what the old local ones did.